The same "make sure a folder path ends in a slash" step is written out again and again: inline in constructors and functions, and as private copies in two files. I want it defined once in the folders helpers and used everywhere, so the copies cannot drift apart and new code has one obvious call to use.

At present the SingleInstance constructor stores datafolder_ as given. Then, in the constructor body, it appends a '/' when the path does not already end in one, before it builds lockpath_ from it. The database constructor, dbpathfor, the journal and file-change constructors, keep, ownfolderswithdata, recovery, readdbversion, the upgrade code and the import/export dialog all repeat this same check. Two of those files even hold an identical anonymous-namespace withslash. I am putting one withslash(QString) into the folders namespace, which already holds helpers like programfolders. Each constructor then initialises its member directly in the initializer list. That is tidier than a shared header with an inline copy. It also lets members that take the value by move use the helper without an extra copy.

For SingleInstance, this means including the folders header and calling folders::withslash(datafolder) when it initialises datafolder_. The behaviour should stay the same. An empty string becomes "/", as it did before, and a path that already ends in '/' stays as it is. Later code that reads datafolder_, such as lockpath_, sees the same value it did before. Any test should check those two cases for withslash itself: a path without a trailing slash gets one, and a path that already has one is left unchanged.